The site-file loading tests spread one rule over three separate tests that each repeat the same setup. The rule: a site file named by a number takes that number as the interface unit's identifier, an ini-file Procid overrides it, and names that are not a valid identifier give nothing. One test covers a numeric name, one the ini override, and one loops over bad names. The rule should read as one table of cases, so a new name or ini combination is one line rather than another near-copy test.

Today there are three tests. NumericFileNameGivesTheInterfaceUnitIdentifier writes 1234.ste with an ini file whose Procid is 0 and expects ProcId 1234. IdentifierFromTheIniFileWinsOverTheFileName writes the same files with Procid=77 and expects 77. NamesThatAreNotAnIdentifierAreIgnored loops over "cold1", "70000" and "-5" with no ini file and expects 0. All three write a .ste, maybe an .ini, load a TSiteExt, assert that Load succeeds and check ProcId. Only the name, the ini text and the expected identifier differ. Neighbouring test files are moving to tables of cases, inline or value-parameterised, so this keeps the suites alike.

I'll merge them into one test over a local array of rows. Each row holds a name, the ini text or null when there is no ini file, and the expected ProcId. A gtest value-parameterised suite would also work, but it needs a fixture subclass, and a PrintTo for readable case names, for something this small. A plain loop with the name streamed into each assertion message is enough to tell the failing row. Since each row is a separate iteration, that message matters: both ASSERT_TRUE on Load and EXPECT_EQ on ProcId should carry row.Name.

One edge case: the old override test reused 1234.ste, and the files are written into the same directory across iterations. If the override row also used 1234, it would overwrite the first row's ini. Rows run in order, so that would probably pass, but it is fragile. I'll give the override row its own name, 4321, so that no row depends on another row's files. A comment above the test should state the rule: a numeric file name gives the identifier unless the ini file gives one. The test still has to pin down the numeric case, the ini override, and the three rejected names.